Loading a WAV file that declares an absurdly low sample rate, such as 1 Hz or 3 Hz, does not fail cleanly. A few hundred kilobytes of such a file, resampled to 16 kHz, asks for gigabytes of buffer or a frame count that does not fit in 32 bits. Start or end times that are not finite, or are far outside the file, also reach unchecked conversions. Loading should instead fail early with a clear load error that names the unusable rate, while files at ordinary low rates, from 1000 Hz upward, still load normally.

Right now `loadAudio` and `loadAudioAsFloatArray` only call `requireFits32Bits` on the file's frame count. Nothing checks the sample rate itself. A WAV header can declare any rate, and 1 Hz, 3 Hz, 0, or anything else the decoder accepts passes straight through. In `resampleAudio` the output capacity is `double(total) / inputRate * sampleRate`, cast directly to `uint32_t`. With a 1 Hz input and 300 KB of data, that product is about 2.46 billion frames, just within what 32 bits hold, and converting an out-of-range double to an unsigned integer is undefined. At 3 Hz it still fits but means gigabytes of allocation for a file that is essentially noise. `resampleBuffer` has the same weakness: its rounded `capacity` goes into a buffer with no upper bound check.

The start and end frames have a related problem. `static_cast<int64_t>(startTime * rate)` is undefined when the product is NaN or larger than int64 can hold. The clamp only runs after that cast, so it comes too late to help. The end frame uses `std::min` on an already-cast value, with the same issue.

My plan is a single up-front gate, `requireUsableFormat(rate, frames)`, used by both load paths. It rejects a rate that is not finite or is below a floor of 1000 Hz, with the message "Unusable sample rate: …Hz" built from `NumberText::describe`. I chose that floor because nothing useful for speech lives below it. It also keeps the 16 kHz expansion factor at most 16, so a small file cannot become a huge buffer. The gate then keeps the existing 32-bit frame check. On top of that it computes the resampled frame count in double and throws "Audio file is too long" if that count exceeds `uint32_t` max. A check after decoding would be too late, since the allocation is the danger. A check only inside `resampleAudio` would leave `loadAudioAsFloatArray` dividing by a zero or tiny rate when it computes `duration`.

For the time bounds I want a small helper, `frameAt`, which maps seconds to a frame in 0 through length. It is written so that NaN and negative products fall to 0 through a `!(frame > 0)` test, and anything at or beyond `length` returns `length` before any cast happens. That keeps the existing intent stated in the comment, that a range outside the file reads nothing rather than failing. An end time before the start still gives zero frames through the existing `std::max<int64_t>(0, …)`.

I also want defence in depth inside the resamplers, since they may have other callers that never pass through the gate. `resampleAudio` already returns `nullptr` with a logged error on failure, so it should do the same when the output frame count is not within 0 through `uint32_t` max. The test is phrased with a negated comparison so that NaN is rejected too. `resampleBuffer` throws `WhisperError` with `audioProcessingFailed` elsewhere, so an oversized capacity should raise that error rather than construct the buffer.

The test should write minimal 16-bit mono PCM WAV files by hand at 1, 3 and 999 Hz with 300 KB of silence. It should assert that both `loadAudioAsFloatArray` and the `ChannelMode` overload of `loadAudio` throw a `WhisperError` of kind `loadAudioFailed`, with the exact message such as "Unusable sample rate: 1.0 Hz". I am assuming `loadFailed` produces that kind and that `describe` prints "1.0", so the test pins both down. To show the floor is inclusive, a 1000 Hz file with 2000 bytes, which is one second, should load to about 16000 samples within a tolerance of 32.